The level and network windows each keep a private copy of the same window size and detail-column count, so the two can drift apart. The PDF export also keeps a cryptic one-use string-conversion helper. Both windows should share one definition, and the export should read plainly.

In the PDF export, the helper `qt` only wraps `QString::fromStdString`, and its one caller is the `setTitle` call. That call gives the first sheet's heading as the title, or an empty `QString` when there are no sheets. A two-letter name saves nothing for a single use and makes the reader look it up, so I am inlining the call and dropping the helper. The title logic stays the same, including the empty-sheets case.

`LevelWindow` and `NetworkWindow` each define identical anonymous-namespace constants: width 1200, height 640, three detail columns, plus a comment about fitting a 1280 × 720 screen. They are used for the splitter halves, the initial `resize`, and the grid row/column arithmetic. I am switching both windows to shared `kNetworkWindowWidth`, `kNetworkWindowHeight` and `kNetworkDetailColumns`, probably in a common header. I still need to check that those constants hold the same values, that the screen-fit comment moves with them, and that both files include that header.

Tests should pin down that each window opens at 1200 by 640 and that the details grid wraps after three fields. They should also check that the exported PDF title equals the first heading, and is empty when there are no sheets.